The benchmark helper that pumps events until a condition holds keeps the interface thread busy. While it waits, it takes a full CPU core from the worker threads being timed, so the measurements come out skewed. The helper should sleep between messages the way the program's own event loop does. It must still notice, within a short bound, conditions that change without any message arriving.

PumpFor currently calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms time limit. The overload that takes a time limit does not wait for more events. It handles whatever is pending and returns, so the loop turns into a busy spin. That burns a core the benchmark's workers need, which distorts both the scan timings and the interface-thread CPU figures the benchmark reports.

I'll switch to the overload without a time limit, which does block when WaitForMoreEvents is set. Blocking with no bound would hang when pred becomes true without any event arriving, for example when a worker thread flips a flag. It would also let the deadline check against ms slip for as long as nothing arrives. To avoid that, a local QTimer started at 20 ms posts a timeout every 20 ms. That wakes the blocked call, so pred and the elapsed time are re-checked at least that often. The timer lives on PumpFor's stack and stops when PumpFor returns. To confirm the change works, I should see the interface thread's CPU time drop while overall results stay the same.